Opening a file too large for the available memory can crash the program while the grid lays out its rows. Qt does not survive running out of memory partway through. A document that will not fit should be refused with the out-of-memory error, and the window should stay as it was.

At the moment, while a start file is still being read, the main window calls the grid's reserveRows with the expected row count. That call resets the model twice: once to show that many empty rows, using reservedRows_ in rowCount, and once to go back to the document. The idea is that the views' memory is in place and touched before the real reset arrives. It only warms memory, though. If the allocation fails inside Qt's layout, the process still dies. It also costs two full resets and adds a special case to rowCount and data.

I'll remove reserveRows from GridModel and GridView, along with reservedRows_ and its use at openStartFile. rowCount goes back to doc_.RowCount() - 1. In its place, GridView::replaceDocument first asks malloc for a block of about a fixed amount per row plus some slack, and frees it straight away. If malloc returns null, it throws KivError with kMsgOutOfMemory before leaveCell or any reset runs, so the old document and the view stay untouched. A negative row count is clamped to zero.

A test should check two things: an over-large row count throws without touching the model, and a normal load still shows RowCount() - 1 rows.